Lyrics imported from MIDI files written by notation programs come out wrong when a syllable ends in a hyphen, such as "Hap-" followed by "py". The trailing hyphen is kept as text and the syllables are not joined. Such syllables should read as one hyphenated word, the way the writer meant them.

Today a lyric gets the kHyphen flag only when its track is a spaced track, its own event does not start a word, and the previous syllable's text is non-empty and does not end in a space. Notation programs instead mark continuation by ending the syllable with its own '-'. My check never looks for that, so the '-' stays in the text and on an unspaced track no hyphen is set. I compare the right-trimmed text of the previous syllable. If it is longer than one character, ends in '-', and the current event is not a WordStart, I strip the dash, store the trimmed text back, and flag the current lyric as hyphenated whatever the spacing rule says.

Requiring more than one character keeps a lone "-" syllable as it is. The WordStart check means a dash before a real word break is left alone. The test should read a file in the style of lyrics_hyphens.mid, where "Hap-" "py" comes back as "Hap -py" and the join still holds across a barline ("-day").